Hashing the full content of large duplicate candidates cannot be stopped or followed while it runs. A cancel only takes effect once a whole file has been read, and no progress is visible in between. A stop should take hold within one block, and bytes hashed should be countable as they go.

Today ContentReader::read takes a bool `whole`. When it is true, it streams the whole file in 1 MiB blocks through SHA-256 and gives the caller no hook until the file is done. The duplicate finder is moving to a work pool with a JobControl that it checks for cancel and uses to report progress. With a multi-gigabyte file, neither can act mid-file. I'll replace the bool with a pointer to an optional callback. Null means the quick key. Non-null means the whole content, and if the function it points to is set, it is called before each block with that block's size. If it returns false, the read stops and gives no key, the same as a changed file. contentKey takes the callback by const reference with an empty default, so existing callers still compile. It passes its address, so an empty function still selects the whole-content path.

The edge case is an empty callback: it must still hash everything rather than being treated as the quick key. That is why I test the pointer and the function separately. Duplicates.cpp's contentKeys then passes a lambda that adds to an atomic count of hashed bytes against the total, and returns whether the job is still live. A test should pin down that a callback returning false yields no key. It should also check that the sizes the callback hears add up to the file size, and that an empty callback gives the same key as before.